Reading a dump or a change set is slow: every line goes through the full JSON parser into a tree, and a location string is built for each line even when nothing is wrong. Lines of the usual shape should be read much faster. Every line, ordinary or odd, must still give exactly the same record or the same error message as before.

At present `read_dump` builds `location(dump.name, line_number)` for every line before it tries anything. It then calls `parse_line`, which builds an nlohmann tree and uses a callback to catch keys given twice. The resulting object goes to `read_record`. The location string and the tree are both paid for on every line, even though the location is only needed when there is a message. I am moving reading onto a reusable `LineRecords`, which reads the fields of a line and yields `record()`. It takes the fast path for usual lines and falls back to a parser whose messages match otherwise. `read_record` now makes the place lazily from source and line, so I drop `where` here and build the location only in the out-of-memory handler.

The fast reader needs `JsonReader::padding` readable bytes after the line. `LineReader::next` therefore reserves that capacity before it assigns the line, and the string must not be touched until the next read. The `LineRecords` object lives outside the loop so its buffers are reused from line to line. `read_changes` needs the same conversion. A fuzz test should pin down that the fast and full paths give the same record or the same message for any input, including keys given twice and malformed JSON.